When a modal dialog opens over a skinned window, that window keeps drawing its focus ring. The screen then shows two rings while keys go only to the dialog. Screen readers also end on the window's name and never hear which control has focus, whether a dialog has just opened or a closed one handed focus back. The wanted outcome: the blocked window hides its ring, and screen readers end by announcing the focused control.

Right now SkinnedSurface::paintEvent always calls chain_.drawRing, whatever the window's modal state, so a blocked surface keeps its ring under the dialog. event() only handles ScreenChangeInternal and ToolTip, so nothing reacts to the window being blocked, unblocked or activated. I'll keep a blocked_ flag that WindowBlocked and WindowUnblocked set and clear. paintEvent skips the ring while the flag is set. To repaint I'll update only the ring area, grown by a pixel on each side, rather than the whole surface.

For announcing, calling chain_.announceFocus() straight from WindowActivate is too early. The window's own activation probably reaches screen readers over the accessibility bus after this event and would speak over the control. So I'll start a single-shot 150 ms timer. On timeout it announces only if the window is still active and the chain has a focused control. A modal dialog closing may leave the parent active the whole time with no activation event, so WindowUnblocked restarts the timer too. The header needs QEvent and QTimer. A test should check that the ring is gone while blocked and comes back after unblock.